Deleting a range and copying a selection each decide on their own which fields the range cuts, meaning fields whose begin or end boundary lies inside the range while its partner lies outside. The two copies of this rule can drift apart. Delete and copy should always agree on which fields count as cut, with no change in what either one does today.

Today `DeleteRange` walks the paragraphs from `from` to `to`. It counts the FieldBegin/FieldEnd cells of each field id in a `std::map<uint32_t, int>`. Any boundary whose id has a count under 2 is kept, so fields stay whole. `CopySelection` repeats the same walk and builds a `drop` set from the same count-under-2 rule. Because the logic is duplicated, a fix to one could miss the other. Delete and copy of the same selection would then disagree on which boundaries are involved.

I'll move the counting into a const member, `FieldsCutBy(from, to)`. It returns a `std::set<uint32_t>` of the ids that have only one boundary in the range. `DeleteRange` keeps any boundary cell whose id is in that set, and `CopySelection` uses the set directly as `drop`. I'm returning a set rather than the count map because both callers only need membership. A set also avoids the `operator[]` lookup on a non-const map that the delete loop does now. The header needs `<set>` and a private declaration.

The early return for `!(from < to)` stays before the call, so an empty range never scans anything. The range bounds are read exactly as before: begin at `from.offset` on the first paragraph and end at `to.offset` on the last. A test should check three cases: deleting a range that holds one boundary keeps that boundary, copying the same range leaves it out, and a range holding both boundaries of a field removes or copies the field whole.